Test helpers for reading and writing whole files are repeated across the test suites: a shared header has its own writeFile and readFile, and other tests open a QFile inline each time. Tests should share one small helper so that file setup reads the same everywhere and write failures are checked the same way.

This header defines inline writeFile and readFile next to helpers like listedIds. Meanwhile the log helper's readLog, the locale test's chooseLocale, the library test, the web test's lambda and the log-writing test each open a QFile themselves. Some check the write size, some use QVERIFY on open only, and chooseLocale ignores whether the write succeeds. The cause is simple duplication. The writeFile and readFile already here are the right shape: return a bool or a QByteArray, and let the caller wrap it in QVERIFY. So I move them into their own header, filecontent.h, and include it here and in each user. I don't keep them here, because the other test headers shouldn't pull in the daemon client just to write a file.

Removing them from this header means any file that used them through it must still find them. Including filecontent.h here keeps that working, but I should check the other includers anyway. Some call sites used Truncate and others did not. WriteOnly on a QFile already truncates, so behavior stays the same. chooseLocale now builds the whole content first and writes it once under QVERIFY, so a failed write is caught. Where QFile was included only for these reads and writes, that include can go. No new test is needed. The existing suites exercise the helpers, and they must still pass.